A basic AT command carrying an absurdly long run of digits, such as ATE followed by dozens of digits, currently overflows the int that accumulates its value. That is undefined behaviour, and it can wrap to a number the command happens to accept. Such input should instead be refused with the same error as any other unknown value.

In Phone::executeLine, the value of a basic command is built by reading digits one at a time and computing value * 10 plus the digit. The value starts at -1 to mean "no digits". Nothing bounds this, so a long enough digit run overflows a signed int. Rejecting long runs by counting digits would be crude: leading zeros would make a valid "0001" fail. I'd rather saturate. Before multiplying, I check whether value exceeds (kValueLimit - digit) / 10, with kValueLimit set to the int maximum from <limits>. If it does, the value pins at the limit and stays there for the remaining digits. No real command accepts that value, so the existing unknown-value path refuses it.

A test should send ATE with many digits and expect an error. It should also check that ATE1 and ATE0001 still behave as before, and that a following command after ';' is still parsed. The snprintf buffer in the other file is widened for a separate compiler truncation warning.